On the main form, the advertisement and brochure buttons, the Harrowby series panel and the Harrowby menu item do nothing: the oversize-section wiring is an empty stub. Clicking the buttons or menu item should open their views, and the series panel should come up populated rather than blank.

Right now ConnectOversize just discards its Form1 argument, so nothing in the oversize, advertisement, brochure and illustrated-series section gets hooked up. The controls exist on the form but stay inert. The other Connect* helpers each own one section of the form. I'll follow the same shape here and look controls up by object name through f.button and f.menuItem. Each signal goes to a small lambda that calls AdClick, BrochureClick or HarrowbyMenuClick, with the form as context so the connections end with it. The handlers and BuildSeriesPanel probably live in browser/adverts.h and browser/series.h. I still need to confirm their signatures.

The series panel is the one optional piece. I'll fetch SSpnlHarrowby with findChild<Panel3D*> and only call BuildSeriesPanel when it is found, so a form without that panel doesn't crash. The buttons and menu item are passed straight to connect. If any of them is missing, connect will probably just warn, so I should check how button() and menuItem() handle an unknown name. Tests should confirm that clicking cmdAd and cmdBrochure and triggering mnuHarrowby each fire the right handler exactly once. They should also confirm the panel gets built when it is present, and that nothing breaks when it is absent.